Each time an expression holding a statistic reference such as Name[...] is transferred, the whole SQL subquery is written again from scratch. It looks up the table, walks the condition's node tree and qualifies fields. Scripts that transfer the same expressions over and over, with the same context, pay this cost every time. Repeated transfers of an unchanged statistic should be fast. The output must stay exactly the same, including alias numbering and the list of referenced fields. It must also stay correct when the statistic's table, its condition, or the variables and functions that condition relies on change between transfers.

Today TransferVariable spots a token containing '[' and runs ParseConditionMacroRef on it, then TransferStatistic. That finds the table through StatisticTable and reserves an alias by bumping C.AliasCounter. When MacroConditions has a condition, it builds an inner context with Relations set and walks the condition tree into SQL. One thing kept across calls is the parsed condition in TZestTransferCache::Conditions. Parsing is cached but writing is not, and writing is what repeats.

I want to remember the finished text for each token. That is only valid if I capture everything the text depends on. The alias number is part of the output, and a condition may name an alias, so the key holds C.AliasCounter along with the model, the main table, the main alias and the token. On a hit I replay every side effect of writing. I append the text, advance AliasCounter by one, and add back the fields it put into ReferencedFields. Beyond the key, the entry is checked again on each hit: the table StatisticTable resolves now, and the condition text in MacroConditions now, must match what was stored.

The condition also reads the context. It looks names up in Variables and checks calls against the script's own functions. An inclusion-test function asks whether its first argument is a variable, so that argument counts as a looked-up name too. I record these names and calls once per parsed condition, lazily, on the entry that already sits in Conditions. Each remembered statistic stores a snapshot: the variable's type, or -1 when it is absent, and whether each call is an own function. I compare these on every hit. Keying on the whole variable map would be simpler, but any unrelated variable change would then throw the entry away.

Some cases I will not cache. Inside another statistic's condition (C.Relations set) the text depends on the outer statistic, so I skip both the lookup and the store there. A condition that contains a variable token with '[' holds a nested statistic whose own inputs I am not tracking, so I mark it Nested and never store it. I also store only when writing advanced AliasCounter by exactly one, because a hit replays exactly one increment. A failed ParseConditionMacroRef never reaches the store, so it is simply retried next time.

The map lives in the transfer cache, and long-lived contexts keep producing new alias numbers, so I clear it once it reaches 4096 entries. The stored entry points into Conditions. Pointers to unordered_map values survive rehashing, but I still need to check whether Conditions is ever cleared or erased while Statistics keeps entries. TransferStatistic gains a Token parameter, so every caller needs a look. The lookup must run before ParseConditionMacroRef so that a hit skips all the work.

Tests should transfer the same expression twice from the same starting alias counter. The text and the referenced fields must match a fresh transfer, and the counter must advance the same way. Each of these must force a rewrite that gives correct output: changing the condition text, changing a named variable's type or removing it, making a called name an own function, and pointing the statistic at another table. A different starting alias counter must give differently numbered text. A condition containing a nested statistic must come out correct after its inner inputs change.